A few lines in the sprite window's source run past the project's line-length limit, so the file no longer matches what the code formatter produces. The long lines are two entries in the tool bar table, the file-open call in addImage and the exportAllPictures call in exportAllImages. Running the formatter over the file now rewrites them, which adds noise to unrelated work. Wrap these lines the way the formatter wants. Nothing the program does should change: the tooltips, dialog titles and export behaviour must stay exactly as they are.

The sprite window builds its tool bar from the kToolBar table. Each entry holds the action member, the slot, a caption, an object name, a tooltip and a standard icon. Some entries already wrap so that the tooltip and icon share the second line. The "Add" and "SaveAll" entries keep the tooltip on the first line, and that line runs too long. Two statements have the same problem. In addImage, the line that assigns `files` from `app_.dialogs.openFiles` with the "Add a PCX or PNG picture" dialog is too long. In exportAllImages, the `exportAllPictures` call is aligned under its opening parenthesis, and its second line holds the Png/AsStored choice and `transparent`, which also overflows.

The fix is to lay these lines out the way the formatter does. For the two table entries, the break goes after the object name, so the tooltip moves down next to the icon. That also makes SaveAll match the entry just above it. For `files`, the break goes after the `=`, and the whole call goes on the continuation line. For `exportAllPictures`, the break goes right after the opening parenthesis, and all the arguments share one indented line instead of being aligned under the parenthesis.

I could shorten the tooltip text or the dialog title so the lines fit. I won't, because users see that text and tests may check it. I also won't split the string literals into concatenated pieces. The formatter doesn't do that, and it would only make the strings harder to search for. Pulling the export format out into a local variable would also fit the limit, but it changes the code's shape for what is purely a layout problem. So only whitespace and line breaks move. No token changes, and the order of entries in kToolBar stays the same, so the tool bar keeps its order.

The other changes in this set touch the same window's pan bars and the move from appDir to workDir elsewhere. They probably don't interact with these lines. It is still worth running the formatter over the whole file afterwards, to confirm nothing else in it drifts. No new behavioural test is needed. The existing sprite window tests that check tooltips, the add-image dialog and exporting all pictures should pass unchanged. A formatter check over the file should then report no differences.